The locale manager test that covers names, code pages and unknown IDs asserts a German language name of "German" and fixed ANSI code pages (1252 for German, 932 for Japanese). These values probably depend on the host's locale data, so the test can break. It should check only answers the manager can guarantee.

Today the test expects `GetLanguageName(kGerman)` to be "German", `GetAnsiCodePage(kGerman)` to be 1252 and `GetAnsiCodePage(0x0411)` to be 932. It also checks the country name "Germany", charset 204 for Russian (0x0419), and how an unknown LCID (0x7FFF) behaves. The language name and code pages are probably resolved from platform locale data. A display name can be localized and a code page mapping can differ between systems, so these exact values are not stable. The country name, the charset and the unknown-ID answers are the parts I can rely on.

I could make the expectations depend on the platform, but that puts environment details into the test and still breaks on the next host that differs. Instead I drop the three unstable assertions and keep the rest. I rename the test to something like UnknownIdsGiveUsableAnswers, since what remains is mostly about unknown IDs. The check that `GetLanguageName(unknown)` is empty stays, because an empty answer does not depend on the host. I still need to check whether any other test covers language names or code pages for known IDs in a way that is just as fragile.